When a plain file named PRINT sits in the data folder, printing to the Printer mode may fall back to writing its PDF somewhere else. Both Document and Printer output should refuse and start nothing. They should say once, with the full path, why the print folder can't be made.

Today the test covers only OutputMode::Document when the data folder holds a file named PRINT. It checks that Ledger returns false, that exactly one message starts with "印刷用のフォルダを作成できません", and that nothing reaches the ink calls. Printer mode also writes a PDF into that folder, but nothing pins what it does when the folder can't exist. It probably needs a look whether it quietly writes its PDF elsewhere. The message is also vague about which path failed and why.

I want both modes to hit the same failure. Each should give one message naming the PRINT path and the cause, "同じ名前のファイルがあります", and should make no ink calls. I'll loop the test over both modes and clear the script before each pass, so the single-message count holds per mode. I'll compare the whole message, not just its prefix. The production code that makes the print folder probably has to detect an existing non-folder and report it this way for both modes.